Saving a photo in a format that goes through Qt's writers drops the colour profile of the opened file. The saved picture then shows different colours in other programs. JPEG and PNG saves now carry the file's information across. A Qt-written save should also keep the original ICC profile, so that colours stay the same after saving.

Today the Qt branch of EncodePictureFile converts the view to an upright RGB888 QImage, mirrors it, and hands it to Qt's writer. Nothing on that path reads EncodeOptions, and the new Photo pointer isn't used either, so any ICC profile from the opened file is lost. The JPEG and PNG encoders write raw segments and chunks themselves. Qt has no general way to pass such blocks through, but a QImage's colour space is written out as a profile by the writers that support one. So I attach the profile with setColorSpace built from QColorSpace::fromIccProfile. I do not call convertToColorSpace, because the pixels are already in the file's own space and must stay as they are.

For edge cases: a null Photo or an empty Icc leaves the picture untouched. A profile Qt cannot parse gives an invalid space, and I skip it rather than set it. I call this on the upright copy before the null check. Setting a colour space on a null image should be harmless, but that still needs a look. A test should save a profiled photo through a Qt-written format, read it back and compare the profile, and check that a save without a profile has none.